Saving a drawing to the JSON drawing file does not keep its general variables for applying standards. These are the drawing-group and standards-group variables, each with its value, filter and, for the standards group, an override. After a save and reload they are gone. They should be written to the file and read back. Drawings that have no such variables should produce the same file as today.

Today drawingJson writes format, version, profiles, patterns and macros, and nothing else. Any general variables the database now holds through autoStandardsData() are dropped on save. I'll add a generalVariablesJson helper that builds an object with two arrays. "drawings" holds a name, value and filter for each entry up to dwgGenCount(). "standards" holds a name, value, override and filter for each entry up to stdGenCount(). The values come from the parallel arrays on KsAutoStandardsData and go through textValue, as the other string fields do. Names are not unique, because one name can carry different values under different filters. So I keep these as arrays of records rather than building an object keyed by name.

I only emit the key when the data isn't empty. That way files for drawings without variables come out as they do now, and existing fixtures and diffs stay stable. The reader has to accept "generalVariables" as an optional top-level key, check the keys of each record, and append the records in order. clear() must also reset the variables. A test should round-trip duplicate names with different filters and keep their order. It should also check that an empty drawing's output has no generalVariables key.